The fuzz harness's file checks fall short in two ways. The named pipe it makes beside the input file stays on disk after the fuzzer exits. The check that a failed or refused conversion leaves nothing behind also misses temporary files named like ".NAME.zod-tvq-...", so a leaked temporary goes unnoticed. The pipe should be cleaned up on exit, and any leftover file carrying the output's name should be caught.

Today `CheckThroughFiles` makes the FIFO once, through a static string set by a lambda. It unlinks any stale path, calls `mkfifo`, and keeps the path. Nothing ever unlinks it at the end, so each run leaves a `.pipe` beside the input file. To fix this I keep the one-time setup but make the static an object: its constructor does the unlink and `mkfifo`, and its destructor unlinks the path when the process ends. A local `pipe` reference to its path lets the rest of the function stay as it is. This relies on static destructors running, which a fuzzer that exits normally does. A hard crash will still leave the FIFO, but the constructor's unlink already clears that on the next start.

The leftover check is the real gap. It compares each directory entry's full path against `output` with `rfind(output, 0) != 0`, so it only catches entries whose full path begins with the output path. A temporary named with a leading dot, such as ".NAME.zod-tvq-...", has a different full path, so it passes. I now take the output's filename and require that no entry's filename contains it anywhere, which catches both the output and any dotted temporary made from it. The cost is that an unrelated file whose name happens to contain the output's name would trip the check. That is probably fine in a scratch folder, but I still need to confirm that the input and pipe names never contain the output filename.